Tests install a log capture and later remove it, but a background task can log at that very moment. Today, clearing or replacing the capture doesn't wait for calls already running in the old capture, so the old callback can run with its user data after the test has torn it down. Once the capture is swapped, no thread should still be inside the old one.

Right now `set_capture` stores `g_capture_user` and then `g_capture` as two separate atomic stores. `write` loads `g_capture`, calls it, and loads `g_capture_user` for the argument. Nothing ties the two together. A writer can load the old function pointer, then the swap happens, and the writer calls the old capture with either the old or the new user pointer. Worse, it can still be running after `set_capture` has returned and the test has freed what the capture touches. Atomics alone can't give "set_capture returns only after in-flight calls finish", so I need a lock that spans the call itself.

A `std::shared_mutex` fits. `write` holds it shared around the reload and the call, so concurrent logs don't serialize against each other. `set_capture` holds it exclusively while storing both pointers, which also keeps them consistent as a pair. I check `g_capture.load()` before taking the lock so the common path with no capture pays nothing. I reload under the lock because the capture may have been cleared in between.

The threshold update stays outside the lock, as before. One caveat: a capture that calls `set_capture` from inside itself would deadlock, which is probably acceptable but worth noting. A test should log from a background thread while the main thread repeatedly swaps captures. It should assert that no old capture runs after its `set_capture(nullptr, …)` returns.